The package reader and the format checker each carry their own private copy of the same case-insensitive text comparison. Both files use it to match names such as "Class", "Music" and "None", and format names such as "it", "s3m", "xm" and "mod". That comparison should exist once, in the shared platform utilities, and both places should use it. Then a fix or a change of behaviour lands everywhere at once.

Right now this file defines a local `SameText` in its anonymous namespace. It compares lengths, then runs `std::equal` with a `std::tolower` on each byte cast to unsigned char. `ReadImports` uses it to flag an import whose class is "Class" and whose object name is "Music". `ReadMusic` uses it to insist that the first property name is "None". The format-signature file has a byte-for-byte identical helper. The surrounding work is already pulling small OS-ish helpers into `platform` (folder listing, absolute paths, opening or creating folders), so the natural home for this one is `platform/system/SysUtils.h` as `platform::SameText`.

I'll delete the local copy here, include `SysUtils.h`, qualify both call sites, and drop `<cctype>` since nothing else in this file should need it. That last point still needs a look before I remove the include. The other file gets the same treatment. The shared version has to keep exactly the same semantics: equal length, ASCII case folding via unsigned-char `tolower`, no locale surprises beyond that. Otherwise "MUSIC" or "none" in a package would start being handled differently. A test on `platform::SameText` should pin down mixed case matching, different lengths not matching, empty strings, and bytes at or above 0x80 being compared without sign-extension trouble.